The run classification only knows about atoms and projectiles leaving through the top surface or the lower face of the finite crystal. A recoil or projectile that runs out through one of the four lateral faces is not counted as leaving at all. A target atom that does so may still be counted as fast near the surface, and the projectile is left as stopped or trapped. Such particles would have stayed in a wider crystal, so each run should report them separately. The projectile should get its own fate for this, shown in the results table and the run text.

Today the outcome geometry carries only SurfaceZ, BottomZ, the cut-off, U_s, the barrier and whether the projectile is bound. ClassifyRun sorts each target atom as sputtered or as having left through the bottom, using LeavesDownwards: more than r_c below the lowest site, or below it by more than the 0.5 A margin while moving down with normal energy above the binding. Failing both, the atom only feeds the vibrating and fast counts. Nothing looks at x or y. An atom that has drifted well past the side of the lattice is therefore treated as inside the crystal. It can even land in FastNearSurface, which suggests later sputtering that a side escape says nothing about.

I want the side faces to mirror the lower face. The geometry gains the lateral extent of the sites (XMin, XMax, YMin, YMax), filled by a SiteExtent helper next to SiteHeights in the results preparation. A particle leaves sideways if it is more than r_c outside any of the four planes. It also leaves if it is beyond the margin outside one of them, moving away from the crystal, with the kinetic energy of that lateral velocity component above the binding. Each face is checked on its own, using only its own velocity component, in the same way the bottom uses only VZ. Putting the four faces in a small table keeps the sign flips for the min faces from scattering through the code. The side test runs after the bottom test, so a corner escape counts once, in LeftBottom first. LeftSide becomes a new counter in RunOutcome.

For the projectile the order sets the rules. Side comes after transmitted and reflected but before trapped and stopped. The binding is U_s only under self-bombardment, and 0 otherwise, as the header already states for the other exits. It gets a new ProjectileFate, LeftSide, with the table word "side" appended to the names. Its depth is recorded as z_s − z, and the fate text gets a plain sentence. The run record also needs the new counter; its column handling and FateFromName round-tripping probably need a look as well.

Tests should give the scene a lateral extent and place an atom more than r_c past a side, and another just outside it moving outward fast. A third sits outside it moving back in. That last one must not count as having left, and since it is fast near the surface it still counts there. A projectile placed well to the side should come out as LeftSide.